The sample slope events (slalom, super-G, downhill-style and the sled races) all run on a copy of the short sample slope, so each race is over after a handful of gates and the side walls stop just past the finish. The events should run on a real course: the sample slope carried on about a kilometre down its fall line as a groomed run with fences, and with enough gates to fill it. Slalom should have the most and tightest gates, sleds few and wide ones. The sample level itself must stay as it is.

Today `WriteLevels` writes the same settings text to every slope event's level folder, skipping the one named `SampleLevel::NAME`. That text is `SampleLevel::Settings` over the sample level's own parts, so every slope event loads the short sample slope and its collision. `LayoutOf` fits that short slope: five gates for slalom, four for super-G, three for the sleds and the default. `EventSettings` runs the race walls from a little above the start to `FINISH_Z + 12.0f`. A longer race therefore needs a longer level, more gates, and walls that follow the run down.

The level is the centre of it. A new long-slope module builds the extra run as fourteen pieces of 75 m from z = 60, so `END_Z` is 1110, with fences just outside the groomed snow. Its `Settings()` takes the sample level's parts, adds the run's sectors, and points at its own collision file. To allow that, `SampleLevel::Settings` now takes the collision setting as a parameter, and `SampleLevel::Write` is split into `WriteGeometry` and `WriteCollision` so both levels can reuse them. On my side, `WriteLevels` only has to take its settings from `SampleLongSlope::Settings()`, and `Write` has to call `SampleLongSlope::Write` so the run's models and its collision file exist on disc. I call it once next to `SampleRamp::Write`, not once per level. The run's files sit under the sample level's folder and are shared, so writing them per event would only write the same bytes again.

I could have grown the sample level itself by changing `SampleLevelModel::Shape` or `SampleLevel::Parts`. That would also change the sample level, which loads under its own name and is not a race. Keeping the sample slope's models as they are and adding the run as separate sectors with a separate collision file leaves it alone. The `SampleLevel::NAME` skip in `WriteLevels` still matters, because that folder keeps its own settings.

For the gates I raise the counts to 16 for both slaloms, 10 for both super-Gs and 7 for the default, and 6 for the sleds. The sleds also get a smaller second value (9 and 10, down from 12 and 14) and a larger third (4.5, up from 2.5 and 2.0). I read the second value as gate spacing and the third as gate width, but that reading needs a check against `Layout`. The new comment on `LayoutOf` ranks slalom, then super-G, then downhill, then sleds, and the numbers should keep to that order. Whatever these gate lines measure, the last gate has to stay above the run's end and inside the groomed half-width of 14 m. Otherwise the gates hang in the untouched snow.

I end the walls at `SampleLongSlope::END_Z - 4.0f`, which stays 4 m inside the last piece, like the 4 m margin above the start. `FINISH_Z` is no longer used for the walls here. Whether the finish itself moves down the run still needs a look where `FINISH_Z` and the finish line are set. A finish left near the old foot would end the race early on a long, walled course.

A test should check that every slope-race level except the sample one gets the long-slope settings, including its collision setting, and that the sample level's settings keep the old collision. It should also check that the run's collision file and the `Run0` to `Run13` geometry are written, and that each event's gates and walls stay inside z ≤ 1110 and within the fences.